When a search is active and I save a new entry, or edit one, so that it no longer matches, the entry is kept, which is right. But it probably stays the current record even though the grid does not show it. The grid then highlights nothing sensible, the memo shows text for a row I cannot see, and Edit and Delete act on that hidden entry. After saving, the current row should be one the grid actually shows. If the search now finds nothing, nothing should be current and Edit and Delete should be unavailable. Clearing the search should show every entry, including the new ones.

I don't yet know exactly what happens after a post while a find filter is on. The likely cause is this: the dataset keeps its cursor on the record it just wrote, and the grid's filter hides that record. The current index and launch.currentName() then disagree with what the grid lists. The navigator's Edit and Delete also follow the dataset's cursor, not the grid, so they reach a row the user cannot see. I need to check how the table re-applies the search after Post and where it leaves the cursor.

Two simple fixes suggest themselves, and I reject both. Dropping the new entry, or quietly ending the search, would lose the user's intent; the entry must be kept and the search must stay. Jumping to the first visible row would feel random. I prefer to land on the row that now sits where the saved entry would have appeared in sort order: the next visible row after its place, or the last visible row if it sorts past the end. That keeps the highlight close to where the user was working.

The edge cases matter. An entry that sorts between two visible rows should select the one after it. One that sorts after every visible row should select the last row. A delete right after must act on that row, after confirming through the prompter. The hardest case is editing the last matching entry so it no longer matches. Then nothing is visible, so nothing may be current: the current name and DBMemo1 must be empty, and the navigator's Edit and Delete buttons must be disabled. The navigator's enabled state is probably tied to the dataset having a record, so it may need to consult the filtered view instead; that still needs a look. Finally, pressing NoFilterSpeed must bring back every entry, the new ones included.

The test walks through this in one sequence, with three starting entries and a search for "tanaka" that matches Anna Smith through her info and Carl Tanaka through his name. After each save it asserts three things: the table is back in Browse, the grid's current row is valid, and the grid name at that row equals the current name. Then it checks Edit and Delete, the empty result, and the full list after clearing the search. It needs the memo and navigator headers for DBMemo1 and the DBNavigator button enum.